The native kit's text cache creates a new texture for every text it rasterises and destroys one whenever a text is evicted. A timer that shows a new value every frame therefore allocates and frees a texture each frame. Over a long session, as texts keep replacing each other, memory creeps upward. Texture allocations should stop once the cache has warmed up: the number of textures should stay about as large as the busiest screen draws. Tests also need a way to ask how many textures the text cache holds, so this can be checked.

Today `Lookup` rasterises a missed text with `SDL_CreateTextureFromSurface`, so each texture is exactly the text's size. New entries go to the back of `fresh`. Before adding one, `MakeRoom` drops every entry at the front of `fresh` whose `frame` is not the current one, whether or not the cache is full. After that it evicts from the tail of `lru`, and then from `fresh`, while `CacheFull` holds. Each eviction flushes pending draws and destroys the texture. A timer's value therefore lives one frame, its texture is destroyed, and the next value creates a new one. Every frame pays for an allocation and a free, and a long session of changing texts does the same.

The cause is that textures are sized exactly and never handed on, so nothing can be reused. I want a new text to take over the texture of a text not drawn this frame. For that to work often, sizes have to repeat. I will round widths up to a few classes, starting at 32 and stepping by powers of two plus half-steps, so a texture wider than 32 is at most half again as wide as its text. Heights round up to a multiple of 4. Texts wider than 1024 or taller than 32 are rare, so they keep a texture of their own size. A reused texture is filled with `SDL_UpdateTexture` over the text's rectangle only, which means the cache has to store both the text's `w`/`h` and the texture's `tw`/`th`.

The rule for taking a texture matters. It must belong to an entry whose `used` frame is not the current one. Then no queued draw can still refer to it, and I can release it without `kit::FlushDraws`. That saving is real, and it is why I split `Release` out of `Evict`. To know the last use, a cache hit must now stamp `used` with `g.frame`, not just record the first frame. The search goes through `fresh` oldest first, then `lru` from least recently used, and matches exact `tw` and `th`. If nothing matches, `MakeRoom` runs for the padded size and a new texture is created, with blend mode set once at creation. Cache accounting moves to the padded byte count.

`MakeRoom` must stop throwing away old fresh entries unconditionally. Otherwise they would be gone before a later text could take their textures. It should evict them only while `CacheFull` holds, skipping entries drawn this frame, and keep the existing fallbacks after that. The comments on the cache limits and on `fresh` need to describe this.

There are two edge cases. A reused texture still holds the old, possibly wider, picture outside the new text's rectangle. So `KitDrawText` must pass a source rect of `w` by `h`, or stale glyphs would show beside a shorter text. Second, if `SDL_UpdateTexture` fails, the texture has already left the cache and its bytes are already subtracted, so destroying it and returning null keeps the accounting straight. `ClearCache` probably still destroys every entry's texture, but it needs a look now that entries carry more fields.

For testing I will add `KitTextTextureCount` to the header, counting `lru` plus `fresh`. One test draws a changing timer for 600 frames and expects the count to grow by at most 2. Another draws ever shorter strings in the same spot, clearing the screen each time. It checks that pixels appear within the text's width and none appear to its right. It also checks that the texture count grows by less than half the number of strings drawn, since a shorter string should fit in its predecessor's texture class. The existing test where a timer pushes no screen text out must still pass.